The standalone viewer shows Qt's built-in texts (dialog buttons, standard menus) in English, while the main application shows them in Turkish. The viewer should load Qt's Turkish translations too, so both programs read the same. Its help text should also describe how reloading behaves when files on disk are incomplete.

The viewer's main sets the application name, version and window icon, then reads its path arguments. It never installs Qt's Turkish translator, so standard Qt strings stay in English. The main application calls plotaktar::app::LoadQtTurkish from app/translation.h, but that code sits in the app layer, and the viewer should not depend on it. I am moving the translator loader to a shared qt/translation.h and putting it in the plain plotaktar namespace. Then the main app, the viewer and the dialogs test can all call plotaktar::LoadQtTurkish. The viewer calls it right after the icon, on the same QApplication object, before any window exists.

The build files need updating so the viewer links the moved source. The dialogs test should keep checking that a QMessageBox Ok button reads "Tamam". It already asserts that qtbase_tr is installed. A viewer-side test could pin the same thing. I am also updating the help text to say that while the files cannot be read (removed, emptied or half written), the viewer keeps the last good drawing and reports this in the title and the status bar. The code behind that reload behaviour still needs a check to confirm it matches.